In the debug form, a typed command or a script line that is too long for the link (an oversized UDP datagram, for example) is dropped without any notice. The operator should see in the receive memo that nothing was sent, how long the command was, and the link's limit.

Today Driver_envoie and the script sender's callback both call dev_.SendText and ignore what happens. The device class is gaining a rule: SendText returns false when the text exceeds textLimit for the transport, refuses it whole and leaves the link as it was. Without a reaction in the form, the operator sees nothing arrive and cannot tell a refusal from a silent device. So both paths go through one helper, sendRaw. When SendText fails, it appends a line to Memo_recu, where the device's answer would have appeared. The line gives the byte count, the transport name (UDP or TCP, taken from ConType()) and TZEPH350_d::textLimit for that transport. Using the memo instead of a dialog keeps scripts running without a modal interruption.

One case needs care. textLimit is documented as 0 for no limit. So the message probably only makes sense for transports that actually refuse, and I need to check that serial or TCP never return false with a limit of 0. The label shows only UDP or TCP, which is also worth checking against the serial type. A test should send a text longer than UdpDatagramMax over UDP and pin down three things: the memo line with the byte count and limit, that nothing was written, and that the link is still connected. Another test should confirm that a normal command adds no such line.